The game window has no icon of its own, so it shows a generic system icon. The game also reads and writes api.dat, opt.dat, saves/ and screenshots/ wherever it happens to be started from, rather than in one chosen folder. Launched from elsewhere, it loses or scatters its files. It should show its own icon and keep its files in one predictable place.

Today disk_path only turns '\' into '/', so every relative path resolves against the process's current directory. The data files land wherever the game was launched. I want a settable folder that relative paths are taken in. disk_path joins it onto any non-empty path that does not start with '/', and leaves absolute paths alone. set_files_folder normalises backslashes and strips trailing slashes, keeping a lone "/". An empty folder keeps today's behaviour. I also add executable_path, which on this platform reads the /proc/self/exe symlink and returns "" on error. The startup code can then probably pick a folder next to the program. That startup call still needs writing, and so do the other platform back ends.

For the icon, the caller passes several PNG sizes as pointer and size pairs, so the platform layer can pick what fits. I keep the set so that windows opened later get it too, through an internal apply_window_icon called on window creation. set_window_icon returns false when no PNG decodes. Tests should check that disk_path prefixes relative paths only, that trailing slashes are trimmed, and that an icon set before a window exists is applied once it opens.